The main window only works with the link through timing tricks. It builds its pages before the link exists, so pages defer their wiring with zero-delay timers. Words arrive one at a time, and the window itself has to drop late link words while a replay runs. Each page is handed a different data store when a replay starts or ends. Commands are sent as bare integers, and some results are read straight off the link thread's state. The window should instead get one ordered stream of words from whichever source is current, with typed commands and reports.

Today the window creates the LinkController in FormCreate, after buildFrame has built every page. That ordering is why LiveDataPage and TrendsPage defer their link hookup with QTimer::singleShot(0) and check whether m_context.Link is null. The window itself also guards updatePortSettings with "if (m_link)". Word delivery is per word. LinkController::slotWord drives onSlotWord, which returns early while m_replay->active(). ReplaySession has its own slotWord path into showSlotWord. On replay start and end, the window reaches into m_live and m_trends and swaps their stores by hand. That is three places that must agree about which source is current, and one more that must remember to undo it.

I want the link, and the feed of words, to exist before buildFrame runs. So in the constructor I create the controller, a LiveSource over its session, and a DataFeed over that source, and put the controller and the feed into m_context. Pages can then connect in their constructors: LiveDataPage does it directly, and TrendsPage calls showStore on the feed's current store. Replay becomes a source switch. On start the feed moves to a ReplaySource over the player, and on end it moves back to the live source. Pages follow DataFeed::sourceChanged instead of being told by the window, and the "replay active" early returns in the word and clear handlers go away. The feed only emits words from its current source. I considered keeping per-word signals and adding a filter in each consumer, but that spreads the source question everywhere again. Per-word signals also cost a queued event per word. Batches (Link::WordBatch of StreamWord, with one StampNs) let the matrix set a burst of words and repaint once. Each word still says whether it was live, because the link's mode may have moved on.

Some consumers must keep the link stream even during replay. The SessionRecorder and the stream-rate readouts connect to LinkSession::words directly, not to the feed. The recorder unpacks each batch into onWord calls with w.live(). On close, sendPostedEvents with WM_LINK_SLOT becomes session().deliverPostedWords(), and the recorder is disconnected from the session rather than the controller. That way words posted before terminate still land in the session's recording and later ones in none.

Commands become typed values sent through send: Connect carries a bool instead of 1 or 0, and Disconnect, ResetModule, StopData and ToggleTestSignal need no argument. Connect, reset and disconnect are passed to guard, probably so the controller can enable or disable them around link work; I still need to check what guard does exactly. Reports carry their data. OptionsRead takes the speed and format bytes from r.Bytes by ModuleOption index, instead of calling OptionBytes on the link object from the GUI thread. FaultTestEnded passes r.Outcome to ShowFaultCodes. Firmware progress leaves the report switch and goes over its own session signal to OptionsPage::showFirmware. Port settings, the max test time and slot words for the matrix now go through session(). I also make WM_CHECK_REGISTER a QEvent::Type so the casts disappear. The memory page becomes a typed MemoryPage, and its contrast getter and log line are wired here.

There are a few edge cases. updatePortSettings can now run from the options page at any time, because the link always exists. When a replay ends, the matrix must show the link's slot words again, read from session().word for all 256 slots. The trends chart must still repaint on player position changes.

Tests should pin down several things. A batch reaches the matrix, and reaches the live page only while that page is current. Link words during a replay reach the recorder and the rate readouts but not the matrix or the dashboard. After a replay ends, the matrix shows the link's words. Words posted before close are recorded. The OptionsRead byte order should also be checked.